The main window still behaves in ways that catch users out. Pressing Enter in any field closes the window, because "Exit" is the default button, when users expect it to start a calculation. Enter on a focused button does not press that button, and no button or field can be reached with an Alt-key shortcut. The code-type list offers only "PCCC" and "SCCC". The third type, "SCC with 1st-RC and 2nd-CC", is missing. It should be added without making the closed list wider than the short names need. Users also need to see, on the main window, any advanced setting that is not at its default.

At the moment the button factory sets autoDefault to false on every push button, and `exit` is made the default. In a QDialog this means Enter in a line edit triggers "Exit" and closes the window. The comment above the setDefault call describes exactly that. A user who types a frame length and presses Enter expecting a result loses the window instead. Since no button is autoDefault, Enter on a focused button does not press it either.

I want Enter to mean "do the work" and never "leave", so `getIt` becomes the default. I also considered keeping autoDefault off and only moving the default to `getIt`. I'm turning autoDefault on for every button instead, because then a button the user has tabbed to answers Enter itself, and a field still falls through to "Get it". The comment in the factory should say both halves of that rule. Exit stays reachable by clicking or by its mnemonic, so nothing is lost.

The mnemonics need one distinct letter per control: A for Advncd Setup, I, O, V, S, C, G, and F for the frame-length label. "Exit" takes the x, as is common. The captions themselves now contain the ampersand, so anything that compares button or label text must use the text with the ampersand. The frame-length label is currently created inline as an anonymous widget. I'll keep a pointer to it so I can call setBuddy with `frameLength`, which makes Alt+F move focus into that field; a label mnemonic does nothing without a buddy. The other fields in the code row keep their unlabelled form for now.

For the type list, adding "SCC with 1st-RC and 2nd-CC" naively would let the combo's size hint grow to the long name and push the whole control grid wider. I'm switching it to AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 6, so the closed box is sized roughly for the short names. I then give the popup view a minimum width of its column-0 size hint plus a small margin, so the open list shows every name whole. That needs the QAbstractItemView include for `view()`. One edge case is that the size hint is taken once, at construction. If the font changes later, the popup could clip slightly, but that seems acceptable here. Whatever maps the combo index to a code type elsewhere probably still needs a look, so that index 2 is handled.

The summary line is a new QLabel named "advancedSummary", created hidden and added to the main layout under the control grid. This file only places it. Filling it with "Advanced setup: …" and showing it when a setting is not at its default belongs to the dialog logic, which must also now open the Advanced Setup dialog instead of refusing it. The widgets struct in the header needs a QLabel forward declaration and the new member. Its comment should document the default button, the mnemonics and the summary line.

Tests should pin down several things. The combo has three items, and the third has the exact new name. Every caption matches its mnemonic form, and the frame-length label reads "Input &Frame Len.(bits)". `getItButton` is the default and `exitButton` is not. The old test asserting that Advanced Setup is unavailable has to go. A separate test should check that a setting changed in Advanced Setup reaches the run and shows in the summary line, and that the line is hidden when everything is back at its defaults.